Across the capture code and its tests, references and pointers are written with the marker attached to the name (`const T &x`, `T *p`). Some long calls and string concatenations are also wrapped unevenly. We want a single style, with the marker attached to the type (`const T& x`, `T* p`) and consistent line wrapping, so that the formatter's output matches the checked-in code.

In this test file, the `tapError` helper takes `F &&call` and catches `const SystemTapError &error`. The two range-for loops bind `const QString &index` and `const CapturedAudioBuffer &buffer`. The companion sources follow the same pattern, for example the `SystemAudioTapService` constructor's `SerialQueue &writeQueue`, `levelOf`, `isDigitalSilence` and the deleted copy members of `MicCaptureService`. The cause is a formatting convention, not behaviour. In this file, I only move `&` and `&&` next to the type. The token sequence does not change, so semantics are identical: the helper still takes a forwarding reference, the catch still binds by const reference, and the loops still avoid copies.

I'm doing this as a project-wide pass, not file by file. A partial sweep would leave the formatter check flagging the rest. Elsewhere the same pass rewraps long lines: a continuation operator moves to the start of a line, and long argument lists are broken after the opening parenthesis. Those files need the same treatment. No test asserts on formatting, so the check is simply that everything builds and the existing tests, including the default-sink tone test in this file, still pass unchanged. Any later formatting check should come back clean.